The home screen lists every entry with no way to narrow it down, so finding particular spending in a long database means scrolling. It also gives no overview of what is listed. I want a filter above the list that keeps only the entries that match, and a line under the list giving how many of all entries are shown, with their expenses, income and balance. The list's context menu should offer "Show only …" for the cell it was opened on. The main window should also offer undo and redo. Commands on a row must still act on that row's entry, and the selection should survive filtering when that entry is still visible.

Right now MainForm owns the entry list view, its model, the main menu and the database watcher. Every change funnels through refreshList, which rebuilds the rows, writes the database and updates the menu. The list shows all entries, and the row a command acts on is simply the entry at that position. Once some rows are hidden, that equivalence breaks. Edit, Delete and the watcher's keep-the-selection logic have to map a shown row back to its entry instead of assuming row equals entry index.

I want the filtering rule itself outside the form. There is an EntryMatcher in session/entrymatcher.h, and the form holds one as a member and asks it which entries pass. The filter UI is a FilterBar widget, and the totals go in a QLabel. I considered putting a proxy model in front of EntryListModel. I'd rather have the form compute the shown rows in applyFilter and showShownRows, keeping the entries' order, so the summary and the selection bookkeeping use the same list. updateSummary then writes "N of M entries · expenses X · income Y · balance Z" from exactly those rows. Both widgets get accessors, filterBar and summaryLine, so tests can drive and read them.

Edge cases. When the selected entry is filtered out, nothing should be selected. When it is still shown, it must stay selected, including after the watcher reloads the file. An empty filter must show everything, with N equal to M. Undo and redo come along too: updateHistoryItems should enable or disable their menu items after each refresh. prepareListMenu builds the "Show only …" action for the cell under the pointer, so the list menu grows from two actions to three.

Tests should pin the list menu to three actions, with "Edit entry" as the default and "Delete entry" second. They should check that a filter narrows the rows and that the summary line's counts and totals match what is shown. They should check that editing or deleting a filtered row touches the right entry. Finally, undo followed by redo should restore the list.